Game-run tests start a game that is only partly assembled. Today they pick up the program's window types, but not its level or helper. They should start the game exactly as the real program wires it, and a test should still be able to swap in its own window types, level or helper. Without this, tests exercise a setup that differs from what ships.

Right now TGameRun::Run fills in only setup.windowTypes, from GetAppWindowTypes(), and only when it is empty. The level and helper stay null unless the test supplies them, so a default Run() drives a game without the pieces the program itself provides. The real program assembles its setup in one place (WireGame), and the benchmark RunOnce is switching to call it too. If Run calls the same function, tests follow whatever the program wires instead of a hand-picked subset that can drift.

I shouldn't call WireGame directly on the caller's setup, because that would clobber what the test passed in. Instead I wire a separate TGameSetup and copy each field only where the caller left it empty or null. I move the window types across to avoid a copy. mainFunction and allowMultiple are still forced afterwards. The header comment for Run needs rewording to match. The host includes also move from core/host to host. A test should check two things: a default Run gets the wired level and helper, and a supplied level still wins.